Two database behaviours lose data without any error. First, a statement written the way the old Access code writes it, such as subtracting a negative amount ("余额-" followed by "-0.3"), produces "--". SQLite reads that as the start of a comment, so the rest of the statement is dropped and the update goes wrong. A "--" inside a quoted string must stay as it is. Second, calling addRecord on a record set after editing the current row throws the edit away. It should be stored first. Both behaviours need tests that pin them down.

translateStatement walks the statement one character at a time. It tracks whether it is inside quotes so that it can rewrite #date# literals and leave string contents alone. It has no handling for a hyphen. When a caller builds "余额=余额-" and appends toText of a negative number, the text ends up as "余额--0.3" and is passed through unchanged. Access has no "--" comment syntax, but SQLite does, so the engine silently ignores everything after it, including the where clause. That can hit every row, or fail in ways that do not make sense.

I considered having the callers build the text differently, for example by wrapping amounts in parentheses. That would mean finding every place that glues a number onto a minus sign, and any place I missed would break again. Fixing it in translateStatement covers them all. Outside quotes, when a '-' is followed by another '-', I emit "- " and let the loop carry on, so the second hyphen becomes a unary minus. "x--5" turns into "x- -5", which means x minus negative five, exactly as Access reads it. The quoted check has to come first so that a literal like '--' is left alone. The data-driven test pins both halves in one row: "set x=x--5 where a='--'" must come out as "set x=x- -5 where a='--'".

I also want an end-to-end check in cardStatements. It runs an update that subtracts toText(-0.3f) from A001's balance and confirms the stored value, 142.6. It sits before the "abc" rejection case, so that case still runs against a known state.

The second bug is in RecordSet::addRecord. It calls saveRecord only when m_pendingNew is set, and then replaces m_buffer. Any field written to an existing row, and flagged in m_dirty, is discarded. The condition should also save when m_dirty holds any true entry. The test in editingThroughAQuery opens the 可乐 row and writes 2.75 into 单价. It then adds a record, names it 泡面 and saves it. Afterwards 可乐 must read 2.75 and the table must hold three rows, which proves that both the edit and the new record reached the database.